When a POST's body is a stream with no known length, it goes out chunked. If the server then answers with a 301, 302 or 303, the follow-up request becomes a GET without a body, but it still carries "Transfer-Encoding: chunked". The server then waits for a body that never arrives, and the redirect stalls. A redirect that drops the body should drop that framing along with it. The 307 and 308 redirects, which send the body again, should still send it chunked. A test should cover all five statuses.

In followRedirect, when a redirect turns the request into a bodiless GET (withoutBody), the loader strips the body-describing fields with dropCallerFields. That helper walks only transfer.callerFields, the header lines the caller supplied. It cuts each line whose name matches describesBody down to its bare name, so libcurl neither sends it nor treats it as a removal. describesBody covers Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location. The chunked framing is missing from both places. It is not in that list, and it is not a caller field at all. By the loader's own account, a body of unknown length had it add "Transfer-Encoding: chunked" itself, and those lines live in transfer.headerList. So the GET goes out still promising a chunked body, and the server waits.

I need two fixes. First, add Transfer-Encoding to describesBody. Second, when the body is dropped, walk the whole transfer.headerList rather than only callerFields, so the loader's own lines are filtered too. I'll reduce dropCallerFields to dropField, which works on a single curl_slist entry. Each call site can then pick its own list. The withoutFields case keeps walking callerFields and drops everything. The withoutBody case walks headerList with describesBody. I'm assuming headerList also holds the caller's lines, so body fields from the caller still go. That needs checking against how the list is built. If it doesn't hold them, the callerFields pass for bodies must stay. Cutting to the bare name is still the right treatment for loader lines, since an empty "Name:" line could make libcurl remove one of its own headers. The describesBody comment should say why Transfer-Encoding is on the list.

Edge cases. For 307 and 308 the body is kept and sent again from a fresh stream, so the chunked line must stay. Because the filtering only runs under withoutBody, it does. A redirect that drops both fields and body goes through both passes, and cutting an already-cut line is harmless, because strpbrk then finds no separator.

The test posts an httpBodyStream with no length for each of 301, 302, 303, 307 and 308. The delegate must supply a new stream through needNewBodyStream for the resend cases. The test asserts the following:
- The first request arrived chunked.
- The final status is 200 with no error.
- For 301 to 303, the last request is a GET with an empty body and no Transfer-Encoding.
- For 307 and 308, it stays a chunked POST with the same body.

The recorder needs a settable stream factory for this.